The code editor on the Code page gives no feedback on what the script contains. A line the compiler would silently drop, or a line the installer would refuse (for example, one naming a file that is not in the project), only shows up after compiling or installing. Authors want the problems listed right under the editor as they type. The list should keep up with the project's current file list, including files added or removed on the Files page.

Today the Code page holds only the RichCode editor inside CodeLayout. Nothing inspects its text, so a broken line shows up only once the project is compiled or installed. I want a short diagnostics list under the editor and a separate checker object that watches the editor and fills that list. Keeping the linting rules in their own class lets the form stay a layout. The list is a QListWidget with a fixed height of 84 and 16×16 icons, so it never takes more than those 84 pixels from the editor and can show severity icons.

The checker needs to know which files the project has, but it should not depend on TFormMain. So I give it a callback that builds a TLintProject from Project.Files on each call. When no project is active, the callback returns an empty TLintProject. Whether the checker then skips file-name checks or reports every referenced file as unknown is something I still need to check in the checker. The file list changes on the Files page while the editor text stays the same, so PageCodeShow calls CodeChecker->Refresh() on every visit. The header also needs the forward declarations and the two new members. A test should confirm that a line referencing a file gets flagged once that file is removed and clears after the file is re-added and the Code page is shown again.